Multi-line static labels keep their German text when the program runs in English, even though single-line texts are now translated when drawn. Labels should appear in the desktop's language as whole texts, with their line breaks intact, so the dialogs read consistently.

Today TStatic::Paint splits Title at each '\n' and passes every non-empty piece to TextOut. TextOut is about to translate whatever it draws, but it only sees one line at a time. A label written over several lines is probably kept in the catalogue as one text with its breaks, so a lookup per line finds nothing and the German stays on screen. The fix is to translate Title as a whole with Translate first, then split and draw that result. I am not translating line by line because a translation may break its lines in other places, or use a different number of lines, than the German.

The loop logic stays as it is. The empty-length check and the y step still apply, so blank lines keep their height. Each drawn line then passes through TextOut's own translation a second time. I need to confirm that already-translated text comes back unchanged there. The "X" used for measuring also goes through that path.

A test should cover three cases. A two-line German title with an English catalogue entry should draw the English lines. A title with no entry should draw exactly as before. Empty lines should still advance y.